The colour legalising benchmarks still decide whether to skip their AVX2 paths with the old `GL_IsAVX2Present` query from `general/processor_info.h`. The rest of the test and benchmark code is moving to the platform processor-tier query. These benchmarks should use the same query, so that every place agrees on what "has AVX2" means.

Today the benchmark file includes `general/processor_info.h`. Both `SanityCheckFrames` and `BM_CO_FrameSanityCheckTwicePicture` skip with "no AVX2 here" when the path is `Path::kAvx2` and `GL_IsAVX2Present()` is false. The companion colour legalising tests and the motion and noise-filter tests now ask `PL_GetMachineTier()` from `platform/core/processor_tier.h` and compare it with `kPL_AVX2Tier`. This file should do the same, so that one query answers whether the AVX2 walk can run.

In these skip guards I use `PL_GetMachineTier() < kPL_AVX2Tier`, as the other benchmarks and the skip-style tests do. That skips only machines below the AVX2 tier, which is right for a guard. Some of the other tests use `== kPL_AVX2Tier` when they set a boolean, but a `<` check keeps the benchmark running on any tier at or above AVX2 if higher tiers are ever added. The old header include goes away here, since nothing else in this file probably needs it. The skip message stays the same. No new test is needed. On an AVX2 machine the benchmarks should run the AVX2 walk as before, and on older machines they should still report the skip.